The history and sweep commands can only run flows from the built-in catalogue. Users want to run the same history or parameter sweep on equations they type in a file or pipe through standard input. The plots should then be titled sensibly instead of with an opaque name.

In runSystemHistory the plot title comes from `system`, the catalogue field of the chosen flow. For typed equations that field would be "equations:" followed by a SHA-256 of the text. That is useful for telling files apart but meaningless as a chart title. The form code feeds in the flow through chooseFlow, so a typed flow can now arrive here with its text filled in. I therefore ask flowTitle(options.system) for the title. It gives the catalogue field for catalogue flows and "your equations" when the flow carries text. This matches the sweep command, which makes the same switch in its map title.

I keep the catalogue field in the rows file itself, so a reader can still recognise typed sweeps by their digest. I include equation_file.h for flowTitle. Tests should pin down that a catalogue history plot keeps its old title, that a typed-equations plot reads "your equations", and that the rest of runSystemHistory behaves as before.